The test program that sweeps argument families through our correctly rounded sin and cos reports, for each family, how many arguments there were, how often the C library disagrees, and how often the fast path was wrong. It gives no way to confirm that our own results are identical across machines, such as the AVX2/FMA build and the fallback build. Each family's summary should carry a compact fingerprint of every value we computed, so two runs can be compared by eye.

Today Tally::check computes ours from cos_rounded or sin_rounded, compares it with std::cos or std::sin, and counts differences. Only every 97th argument and every difference is checked for being wrong. The summary line prints counts and nothing that reflects the actual values. So two platforms can agree on every count and still return different doubles, and nothing would show it. I want a running digest over the exact bits of every result, printed in the summary. Two runs then match only if every value matched in order.

I'll use 64-bit FNV-1a because it is tiny, order-sensitive and needs no dependencies. I'll seed it with the standard offset basis and mix in the whole 64-bit word per value. That is not byte-wise FNV, but it is good enough for equality checks. I'll take the bits with std::memcpy into a std::uint64_t rather than a pointer cast, which avoids aliasing trouble, and I'll include <cstdint>. Hashing the raw bits also separates −0.0 from +0.0 and different NaN payloads, which a plain == comparison would not. The digest should be printed as %016llx after a cast to unsigned long long, so the format is portable. In --list mode the summary returns early, so nothing changes there. A useful test is running both hwcaps paths and checking that each family's digests are equal.